When the soil-solution chemistry in a batch fails, the simulation is rejected with only a short reason. Examples are the calcite equation having no slope, not converging, or having no finite root, an H+ activity that is not positive, or a non-finite equilibrium result. The message does not say which input rows the failing step used. No single cell is at fault here: the step's inputs taken together are. The rejection message should name those inputs so the user knows which soil, climate, crop, irrigation, water and chemistry rows to check.

In this file, raizCalcita, resultados and comprobarFinitos throw SimulacionRechazada. The batch executor catches that only as a generic std::exception and writes e.what() alone. The more specific rejection path, ResultadoImposible, appends the rows of the inputs through textoEntradas. These chemistry failures have no such information, so the user sees a bare sentence. The cause is that nothing in the exception says which step of the model refused. The step determines the set of inputs: the soil solution uses the balance's inputs plus the irrigation water and the chemistry constants.

Two fixes suggest themselves. I could reuse ResultadoImposible with an entradas mask, but that class is about one result cell holding an impossible value, which is not the situation here. I could also pass a raw mask at every throw site, which spreads that knowledge across the chemistry and balance code. I prefer a subclass of SimulacionRechazada that carries only the step, Balance or Solucion, with the mapping to input flags done in one place next to textoEntradas. Because it derives from SimulacionRechazada, anything that still catches the base type keeps working.

In this file, every throw becomes a rejection tagged as the solution step, and the message text stays the same. Elsewhere, the balance's non-closure throw gets the balance step. rechazoHidrogeno should return the new type. The executor needs a catch placed after ResultadoImposible and before std::exception. The input masks for the balance and the solution should move to the shared header so the mapping can use them. A test should force a calcite failure, for example zero bicarbonate so d is 0, and check the rejection text: the original reason followed by the rows of the soil, climate, crop, irrigation, water and Constants and Parameters. A balance non-closure test should list only the first four.